When a game ends and the high-score file cannot be created or read (for example, a directory sits at its path), the program prints "FAILED TO CREATE HIGHSCORES!!! EXITING!" and exits from deep inside the score code. The game-ending path can neither see nor handle that failure. I want score-file problems reported back through the end of a game and the start of a new one, so the caller decides what to do and the process no longer exits from score handling. While I'm here, direction reversal should stop relying on the numeric layout of the arrow key codes.

Today `run_game` loops until an outcome is decided and then calls `finish_game`. That function shows the game-over or win banner, calls `read_lowest_score()`, and, if the score is at least the lowest and not zero, calls `record_high_score` and then `show_high_scores`. All of these return `void` or a plain int. Under them, the store code ends the process when something goes wrong: creating the file calls `console_exit_saying(1, ...)`, and a second failed read calls `std::exit(1)`. The game layer never learns that anything failed, and the only test of the directory case is a death test.

The fix is to have the score functions report a status and pass it up. The store side gets a status for "could not create" and one for "could not read". `read_lowest_score` writes the value through a reference and returns the status. `record_high_score` and `show_high_scores` return the status of their file access. In this file, `finish_game` returns whichever status stops it, `run_game` returns what `finish_game` gives, and `start_new_game` returns what `run_game` gives. I could handle the failure inside `finish_game` by printing something and carrying on, but that would just hide the exit in a different spot. Whoever calls `start_new_game` is better placed to decide whether to show a message, go back to a menu, or quit. That caller probably lives with the front-end screens and still needs a look so it acts on the value instead of dropping it.

There are edge cases in `finish_game`. The banners still show first, whatever happens with the file. If reading the lowest score fails, that status is returned right away and nothing else touches the file. If the score is below the lowest or is zero, there is nothing to record, so the read status is returned, which is the OK value there. If recording fails, the table must not be shown, so that status returns before `show_high_scores`. Otherwise the result of showing the table is what comes back. I initialise `lowest` to zero so it has a defined value even on a failed read, though it isn't used on that path.

`reverse_of` currently returns 152 minus the code, relying on a `static_assert` that opposite arrow codes sum to twice the keypad-5 code. That is arithmetic on key-code values that happens to work. An explicit switch mapping up to down and left to right says what it means and doesn't depend on those values. Any non-arrow input returns -1, which matches no direction. While touching these helpers, `is_direction` and `gate_open` become `bool`, since they only ever hold truth values.

Other things have to change with this. `score_screens` has to return statuses and drop its own include of `high_scores.h`. `high_scores` loses `fail_creation` and the `std::exit`, and switches from pointer to reference parameters. This file can probably drop its direct include of `high_scores.h` if `score_screens.h` now brings in the status type and the lowest-score reader, which I need to confirm when I build. The test helpers need a small wrapper that turns a failed read into a sentinel, so existing comparisons of the lowest score keep their shape.

Tests should pin down three things. First, a directory at the score path gives the not-created status from `read_lowest_score` and leaves the directory and lock file alone, instead of expecting an exit with the old message. Second, reading a missing file still creates the default table and reports zero as the lowest. Third, when the table cannot be had, a finished game returns the failure without recording or showing scores. Reversal is also worth a check: each arrow maps to its opposite, and anything else gives -1.